The RTF reader has no table support. Control words for rows and cells (\trowd, \cell, \row, \intbl and similar) are not recognised, so tables in RTF input lose their structure when read into a QTextDocument. Rows and cells should come through as a real table, and the plain-text reading should show each row's cells separated by tabs.

FindKeyword builds its lookup map from a fixed set of word lists: group, text, font, list, character, paragraph, field and picture words. Table words are not among them, so none of the table control words are ever dispatched. I am adding a TableWords list to that set, placed after the paragraph words. The assert that a control word appears in only one list still applies, so any table word that some other list already claims has to be moved out of that list.

Finish needs a change too. Right now, when no break is pending and ReplaceAll is set, it applies the paragraph format to the final block. If the text ends with a row mark, that block belongs to the table that was just closed, and applying it would overwrite the last cell's paragraph. So I skip that step when AfterRow is set. I am also dropping the second argument to ApplyParagraph, which means its signature has to change with this. BeforeContent starts a row and a column for content marked \intbl, and leaves the table once content arrives after a row. The tests should check tab-joined cells in PlainText, a document that ends right after \row, and that ReadRtfText still matches DocumentText.